The welcome screen and the status texts always describe Claude the same way, whether or not its bridge is actually set up. Claude's line, its connect button and the footer should follow what is really installed and read. Otherwise users get told to connect something that already works.

Right now `AppState::publishedState()` builds `PublishInputs` with `codexFound`, which comes from a cached `Shell::which` lookup for "codex". Nothing tells `PublishedState::make` whether Claude's bridge is in place. That is probably why texts derived there, such as the welcome's Claude line and the connect label, cannot depend on it, and why panels had to query the bridge through their own feeds. I'll add a `claudeBridge` input and fill it from the bridge state. `installed` and `wrapping` both count as in place. I only check this when demo mode is off and Claude is an enabled provider, so demo runs and users without Claude skip the probe.

I'll prefer `m_environment.bridgeStatus` when it is set and fall back to `bridgeStatus()` otherwise. That way tests can inject a state through the environment instead of patching panel feeds, and the test helper `makeState` gets a bridge parameter for that purpose. `PublishedState::make` has to turn the flag into the welcome line and the connect label. Tests should pin down the "nothing set up" texts and the "bridge in place" texts, including an empty connect label when the bridge is in place.